The parameter binding for the MySQL statement path fills a MYSQL_TIME from Qt values in three places: date, datetime and time parameters. Each case copies year/month/day or hour/minute/second/microseconds field by field, and the datetime case repeats both of the others in full. Any future fix, such as to how fractional seconds are converted, has to be made in several spots and can easily drift between them. I'd like the date and time field filling done once and shared, with binding behaviour for all three types left exactly as it is today.

Right now bindParam handles QMetaType::QDate, QDateTime and QTime by writing straight into p.t, the MYSQL_TIME inside ParamBuf. The date case sets year, month and day. The time case sets hour, minute, second and second_part, with msec multiplied by 1000 to get microseconds. The datetime case pulls date() and time() out of the QDateTime and repeats all seven assignments. So the same microsecond conversion appears twice and the date split appears twice. That is the duplication I want gone. Nothing is broken. The need is maintainability.

I'll add two small free helpers next to ParamBuf: setDate(MYSQL_TIME&, const QDate&) and setTime(MYSQL_TIME&, const QTime&). Each one holds exactly the assignments it replaces, including the unsigned casts and the static_cast<unsigned long>(msec) * 1000. The datetime case then calls both helpers in turn. I'm keeping them as plain functions that take MYSQL_TIME by reference, not member functions on ParamBuf or one function that branches on type. The three cases still differ in time_type and buffer_type, and those settings stay inline in each case, so the switch still says plainly what gets bound. bindParam memsets the MYSQL_BIND but not p.t, so any fields a helper skips keep whatever p.t already held, as they do now. Nothing about that changes.

The behaviour has to come out identical, so the edge cases are the ones the current code already has. An invalid QDate or QTime probably yields -1 components that wrap when cast to unsigned, and that stays as it is. The msec-to-microsecond scaling stays too. No callers change. A test should bind a QDate, a QDateTime with nonzero milliseconds and a QTime, then check the MYSQL_TIME fields, time_type and buffer_type for each. That pins second_part at msec times 1000 and the datetime case carrying both halves.